The screenshot tool that drives the simulated device only captures the pages as they first open. It never shows the pages whose groups depend on a deciding combo. Examples are a status output assigned to a limit value or to a totaliser's limit, where the unit list follows the totaliser, and a totaliser that counts nothing or counts mass. Reviewers cannot see whether the right controls and unit lists appear in these states. The tool should set the device into each of these states and save a screenshot of the page for each one.

The screenshot program now drives the simulator with commands such as "notice clear" and "hold clear". It then closes the form. The unit and visibility rules are moving into a single owner that the main window installs, and page tests already check that the rules name real controls. Nothing yet shows how these rules look on a live page. The groups that a combo decides are exactly where a wrong rule would quietly hide a control or leave a stale unit list.

For each case I set the relevant registers through "set reg value", using the identifiers from model/register_ids.h. That means the includes for utility and vector, and a small table of register/value pairs with a node number and an output file name. The status output cases use mrDOs_Assign and mrDOs_Unit, and the totaliser-limit case also sets mrSumAssign2 first. The totaliser cases write mrSumAssign4, and for the mass case mrSumUnit4 as well. Both status output cases use node 21 and both totaliser cases use node 14. I could write each case out by hand, but a table keeps the four cases uniform and easy to extend.

One edge case is that the node's tree item may sit under a collapsed parent. Before selecting it I walk the tree for the item whose UserRole data equals the node and expand its parent if needed, then wait so the tree settles. After that I call SelectNode and OpenSelectedNode, wait again so the page reads the device, and save the grab as the named PNG in the output directory.

The register writes from one case stay in the simulator for the next. The second status output case sets both registers again, so the earlier values do not leak into it, but that carry-over is probably worth keeping in mind when adding cases.